When a named pipe is typed as the source in the subtitle window, or picked as the output in the save chooser, pressing Save can freeze the whole window. The run sits waiting for some other program to open the other end of the pipe. The window should answer at once with its usual message: "File not found: …" for a pipe as source, and "Can't write to file: …" for a pipe as output. A user who mistypes a path must never end up with a hung window that only killing it will clear.

Clicking IDC_SAVE hands the typed fields to the conversion run. The run opens the source, asks the chooser for an output path, and opens that output. Opening a FIFO for reading on POSIX blocks until a writer appears, and opening one for writing blocks until a reader appears. So if nothing checks what kind of file the path names, the click never returns. A window has no standard input or output to stand behind a pipe, so there is no good reason for it to read or write anything but regular files.

The fix belongs at the file boundary, not in the dialog. I plan to let the run's host decide which kinds of file it accepts. The window and the tests would use a default host that takes regular files only and refuses anything else at once with the existing messages. The command line would keep its own host that allows any kind, because there pipes and devices are a legitimate use. Adding a special pipe check in the dialog would miss sockets, devices and folders, and would duplicate logic the command line must not share. The refusal should probably also be decided before the blocking open is attempted, not left to a timeout. The command-line host, the fault tests and the shared recording host all need adjusting to the new host shape, and that wiring still needs a careful look.

In this dialog test I want to pin two cases. First, with a pipe as the source, the run stops before any chooser appears: zero choosers and "File not found: " plus the pipe path. Second, with a regular source and the pipe given as the chooser's answer, exactly one chooser appears and the message is "Can't write to file: " plus the pipe path. The fixture makes the pipe with mkfifo in its own folder. Each case opens a fresh dialog, clears the choosers, messages and chooser answers, and closes the dialog with exit afterwards.

A broken build must make this test fail, not hang the suite. So while the click runs, a watchdog thread waits on a condition variable for up to 20 seconds. If the click has not returned by then, it marks the case as rescued and opens the pipe O_RDWR | O_NONBLOCK. That supplies both ends and lets a blocked open go on. The descriptor stays open until the click has returned and the thread has joined, so that a write never meets a pipe with no reader. Only then is it closed.

After the join, the test asserts that no rescue happened, then checks the chooser count and the exact message text. The mutex guards the done flag, and the join orders the watchdog's writes to the rescue fields, so reading them after the join is well ordered. The test needs the condition-variable, mutex and thread headers, plus fcntl, sys/stat and unistd for mkfifo, open and close.